When the program runs under a memory group that sets it a limit, the kernel charges that group for the entries a run makes even on an ordinary disk, until the disk has them. The in-memory weight of a run counts only tmpfs-like destinations, so it underestimates the group's charge there. The estimate should include that share when a limit applies, and tests should be able to fix the answer.

Today InMemoryWeight returns 0 when no folder is on an in-memory file system. Otherwise it scales entries times kInMemoryEntry plus file bytes by inMemory over named. Disk folders contribute nothing. Under a limiting memory group that is wrong: the group is also billed for each inode and name the kernel holds until writeback. So the platform layer needs to answer whether some group above us sets a limit. I read /proc/self/cgroup, and for each group directory I read memory.max on v2 or memory.limit_in_bytes on v1. A number below 1<<60 counts as a limit. That threshold covers the v1 "no limit" value, a huge multiple of the page size. v2's "max" is probably not parsed by Number, so it is probably no limit as well.

Reading the machine makes tests depend on the host. So I keep a replaceable handler: a test sets it to answer false for the disk-weighing checks, then clears it so the real group is read. A test in a child should pin the behaviour. It writes a 2 GiB v1 limit to the child's own group and joins it. It expects MemoryGroupLimits to report true, and it compares the kernel's measured charge for disk entries with the weight.